When precise recognition reads a press from the mouse's own events, the gesture can end too early. The button's state can show the release before the events of the last moves have been read, so a tick or a release check that finds the button up completes the gesture without those moves and may recognize the wrong stroke. A press that began at a button-down event should end at its button-up event and include every move. If that event never arrives, the press should still end, at the second tick that finds the button up.

Today onMouseTimer calls releaseTick whenever a tick finds the gesture button up. pressAt also arms releaseCheckTimer for every press that is not suspended, and onReleaseCheckTimer completes the gesture as soon as gestureButtonDown reports the button up. For a press with pressFromEvents set, the button-up event is queued after the moves that came before it, but polling the button state can get ahead of those events. So the gesture completes while moves are still on their way and misses its last stroke.

My fix is to let the event decide for event-read presses. pressAt will arm releaseCheckTimer only when the press is not from events, and onReleaseCheckTimer will turn itself off and return for such a press instead of reading the button. In onMouseTimer, a tick that finds the button up will skip releaseTick once for an event-read, non-idle press, recording in a new flag, buttonSeenUp, that it saw the button up. The next such tick, when the flag is already set, ends the press. That way a lost button-up event cannot leave the press stuck, and I avoid a wall-clock timeout. releaseTick clears the flag along with pressFromEvents so each press starts clean. One thing I need to check: the flag is never cleared if the button goes down again within the same press, so a single earlier up-reading would count toward the fallback. That is probably fine, since the button-down event begins a new press anyway.

The header comment on onReleaseCheckTimer needs updating, and a new private helper should be declared. The test should run the sequence twice, with and without the button-up event. In both runs, a release check and a tick with the button up come before the final move event, and no gesture is recognized yet. The gesture should then include the late move and complete at the event's time or at the following tick's time.